When a pattern or the reference pattern cannot be normalised because it holds non-finite values, the messages say "not finite in single precision" and talk about values stored beyond 3.4e38. That precision detail is no longer accurate or needed. The messages should just say the values are not finite.

In AnalysePattern, a pattern whose normalisepattern result has normalised false gets one of two messages. If stats.sd is finite, the message reports zero standard deviation. Otherwise it says the pattern "holds values that are not finite in single precision". The comment above it says "not finite as read". SetUpAnalysis gives the matching reason for the reference pattern, and that one also names NaN, infinity and storage beyond 3.4e38. The precision wording probably no longer matches how patterns are read or normalised. I will check in normalisepattern and the readers whether a single-precision conversion still happens.

I will keep the branching on std::isfinite(stats.sd) and the NaN filling of shifts, strain and rotation as they are. I only shorten the text to "holds values that are not finite" in both places and drop "as read" from the comment. The message for the analysed pattern now fits on one io::print line. Any test that matches these message strings needs updating. It should check that a pattern containing NaN or infinity still gives NaN results and the new message, and that a blank frame still reports zero standard deviation.